When a screen reader user opens an element's details panel, nothing is read out and the keyboard stays where it was. The panel's values (symbol, atomic number, weight, melting and boiling points, density, oxidation states, electron configuration) cannot be reached or heard one by one. Closing the panel can also leave the keyboard nowhere useful. The panel should be announced when it opens, each value should be reachable in reading order with Tab or the arrow keys, and after closing the keyboard should return to the element grid. Without this, the panel is unusable without sight.

Today the DetailsPanel is a QFrame full of QLabels plus a PictureButton for closing. ShowpicElements fills the labels (numbers, config texts, sources) and the panel appears, but labels take no focus by default. So the keyboard never enters the panel and a screen reader has nothing to announce. img_Close_Click only hides the panel. If focus was inside, nothing moves it anywhere sensible afterwards.

The cause is that nothing in the panel is focusable or named. I make the value labels focusable and give each a meaningful accessible name. Then I move focus onto the symbol label when the panel fills, because a focus change is what makes a screen reader speak. The symbol's accessible name becomes a summary of the whole panel. Every other label gets the name of its own item. A PanelSpeech helper builds both from the shown texts, so the wording can be tested without widgets. The eight config labels are read as one item, so only m_config[0] joins the review list. The close button comes last. I keep the list in a QVector in reading order.

I could lean on Qt's normal tab chain with setTabOrder. But arrows, Home and End would not work, and tabbing off the last item would leak into the grid or the toolbar. Instead I install an event filter on each reviewed widget. It steps through m_review, wrapping at both ends, and consumes the key. Keys it does not handle go back to QFrame::eventFilter. The labels get Qt::TabFocus, not StrongFocus, so clicking them does not steal focus. The close button is left with its own focus policy. One thing still needs a look: whether PanelSpeech::items returns one entry per review slot, in the same order as m_review. The loop from index 1 assumes that, and a short list would leave later names stale. It also needs checking that pressing the close button by key still works when the filter sees it, since Enter and Space are passed through.

For closing, I note whether the window's focus widget lies inside the panel before hiding, and emit closedWithFocus only then. The main form connects that signal to focusPosition on the grid keys. A mouse user clicking close while focus sits elsewhere keeps that focus. A keyboard user lands back on the grid instead of on a hidden widget.

Tests should check several things. After ShowpicElements, the symbol has focus and its accessible name is the summary. Tab and Down from the close button wrap to the symbol. Backtab and Up from the symbol go to close. Home and End jump to the ends. Closing with focus inside emits closedWithFocus exactly once, and closing without focus inside emits nothing. PanelSpeech's item order should match the review order.